The list of windows in the test that opens every window and grabs it is misaligned. Its first two rows are padded one column short of the third row's "&editor.updateUpdater()," entry, so the columns drift. The list should be laid out consistently, so that it stays clean under the project's formatting.

The test builds a QList<QWidget*> of windows in three rows: main, fxSettings, noteTrackingFilter; then console, firmwareUpgrade, newVersionMsg; then updateUpdater and presets(). It shows each one, then reads KORVANNE_GRAB_DIR. The first entry of the third row, "&editor.updateUpdater(),", is exactly as wide as the padded first column of the rows above, leaving no room for the space after it. The formatter's column alignment probably expects every row to be padded to the widest entry, so "&editor.main()," and "&editor.console()," each need one more space after them.

This is a whitespace-only change. The set of windows, their order, the show loop and the grab logic all stay as they are, so the test's behaviour cannot change. Nearby work on the presets header font and the terminal prompt is probably what brought this test up for touching, but none of it needs edits here. It is enough that the test still compiles and still shows and grabs the same eight windows.